The Win32 label control releases its GDI resources by hand. The destructor deletes the background brush, SetColors deletes and recreates it, and Layout pairs GetDC with ReleaseDC around its text measurement. Each release is a separate statement that has to be remembered on every path, and the rest of the Win32 layer is moving to owning wrappers for fonts, windows and device contexts. I want the label to hold its brush and its measuring DC so that they are freed automatically. Colours, layout and painting must behave exactly as they do now.

The label keeps a raw HBRUSH in background_brush_. It is created in SetColors only when the background actually changes, handed to the system from OnColor while a background is set, and deleted in two places: before it is replaced and in the destructor. Layout takes a window DC, selects CurrentFont into it, measures the text with GetTextExtentPoint32W and GetTextMetricsW, restores the old font and releases the DC. All of that is correct today, but the cleanup is spread out. In the same effort, ControlHost's fonts become UniqueFont entries, ControlBase parts hold UniqueWindow, and WindowDpi uses a WindowDc for the screen.

I'll change the member's type to the project's owning brush wrapper. That type is probably declared in the header next to the other handle wrappers, which I still need to check. SetColors then calls reset with either the new brush or nullptr, OnColor returns get(), and the destructor no longer needs to touch the brush. For measuring I'll use a const WindowDc built from handle() and pass dc.get() to each GDI call. The old font is still restored by hand. The wrapper only releases the DC, so the font selection stays my job, and restoring it before the DC goes out of scope keeps the order the same as today.

One ordering question comes from the destructor. It still removes the subclass first, and the brush member is released later, during member destruction. If the child window outlives that point and sends WM_CTLCOLORSTATIC, OnColor could run against a freed brush. With the subclass already gone, that probably cannot happen, but it is worth confirming. A test should check that repeated SetColors calls and destroying the label do not leak GDI objects, and that OnColor returns a valid brush only while a background is set.